The dense-project benchmarks time saves, writes of the layer images and loads, but nothing measures an autosave of the same project. An autosave has two costs. One is how long it holds up the interface thread while it captures the project. The other is how long the write takes afterwards on a thread of its own. Without numbers for both on the large scene, we cannot tell whether autosave keeps the interface responsive or how its write compares with a normal save. Add a benchmark that reports the interface-thread pauses and the write time for an autosave of the dense project.

Today the benchmark file loads a dense scene once through Project() and times whole operations: a project save, layer images written and synced together, and a load that keeps every layer. Autosave works differently. An AutosaveSnapshot is constructed from the session, which takes the project file's bytes. Then CopySome is called repeatedly with a time budget, and it copies the images in slices until Copied() or Failed() returns true. WriteProjectSnapshot then writes the ProjectSnapshot through the crash-safe commit, asking nobody, so it can run off the interface thread. A single wall-clock total would blur these costs together, because the pauses the user feels are the constructor and each CopySome call, not the write.

So I will time each phase separately. I take the construction time as start_ms and the longest CopySome call as longest_step_ms, giving each step 4000 microseconds, the same budget the desktop program uses. steps counts how many slices the copy needed. write_ms is the time of the WriteProjectSnapshot call to "recovery.gsr" in the project directory. Across the three iterations I keep the maximum for the times, because a pause is about the worst case rather than the average. steps is reset each iteration, since its count should not change from one run to the next. A total time would be easier, but it cannot show whether one slice overruns its budget, and that overrun is exactly what would cause a stutter.

There are some edge cases. If the snapshot reports Failed(), the loop stops and the write still runs on whatever was captured. If the write returns no file, I call SkipWithError and break instead of reporting misleading numbers. The benchmark still bails out early through Ready(state) when the dense scene is missing. I use steady_clock so the timings are monotonic. The new includes are algorithm for std::max and chrono for the clock.

Nothing else has to change in this file. The benchmark reuses Counters(state) and the same unit, iteration count and real-time settings as the save benchmarks, so the two can be compared directly. What it should make visible is whether longest_step_ms stays near the 4 ms budget and how write_ms compares with a full save.